Loading a lot of rows into a new company's database is slow today. The only way to set up company tables creates every table together with all of its indexes, so each inserted row also pays for index upkeep. For bulk loads I want to create the missing company tables bare, load the rows, and then build every missing index. Together the two steps must give exactly what the usual setup gives.

Right now CreateTables loops over the given TableDefs. For each one it asks the connection's SqlDialect for CreateTableSql and executes every statement it returns, all inside one Transaction that is committed at the end. CreateCompanyTables builds the pointer list from CompanyTables() inline and passes it in. As I read CreateTableSql, the first statement creates the table and any later ones create its indexes. That ordering is what makes a split possible, but I still need to check it against every dialect, because the split depends on it. So I'll add a small enum for which part to run, with a default that keeps the current behaviour for CreateCompanyTables and CreateCompanyListTable. Statement 0 is skipped when only indexes are wanted, and the later statements are skipped when only tables are wanted. I'm choosing this over a second dialect method because it keeps a single source of SQL, so the bare-table path and the index path can't drift apart. The list building moves into a helper so the three entry points share it.

The header says existing tables are left alone. The index-only pass runs the same statements, so it only works if the dialect's index statements are safe to repeat for tables that already exist. I need to confirm that the SQL is "if not exists" style. Tests should check that the table-only pass creates the tables with no indexes, that the index pass afterwards creates them, and that running both gives the same schema as CreateCompanyTables.